Copying a group's day plan to other plan numbers takes whatever is stored in the database at that moment. If another console has changed, deleted or added rows of that plan since this window read it, those changes spread to every target without warning. The copy should use the plan as the operator sees it. It should ask before overriding another console's changes, and copy nothing if the operator declines.

Today CopyDayPlan takes only the database, group number, plan number and targets. Inside its own transaction it deletes each target's rows and copies the source plan's stored rows. Nothing ties the copy to the grid the operator is looking at, so a concurrent edit elsewhere is copied silently. The fix is to pass the TGridModel as read, plus the TDBType so the source rows can be locked with a dialect-specific SELECT. Inside the transaction I compare the locked rows with the loaded values of each record, keyed by SA_DPLANINDEX. Edits made in this grid are ignored for the comparison.

A mismatch goes through NoteStaleRecord, so the caller's TStaleRowsScope asks the operator. Yes copies the rows as read. No copies nothing. That is why the header says the function uses the caller's transaction when one is open, and why the window now runs it through RunGridsSave. Stored rows the grid has no record for are copied as stored. Tests must pass a loaded grid and the DB type.